The bottom-of-screen status panel for the first character is not drawn properly during a run. Players need the whole panel at once: the HP label and a yellow HP bar with its frame and caps, the ATK label and attack number, the graze label, the difficulty, the logo and the held item. When the character takes a hit, the lost part of the bar should show as a white band at its end, so the damage can be seen. We also need a check that runs the real game binary and confirms what ends up on screen, not just what gets queued.

The binary tests already run the real game through RunGame with scripted screenshots, options such as scenario, stage, character and difficulty, and a report read from stdout. They use helpers like PixelAt and test_support::LitPixelsIn to inspect the pictures. This path is the right place to check the status panel. The panel now draws through drawStatusUIStandard, a layout, the shared HP bar and drawHeldItemPanel, and the bar's boxes are routed onto the panel's own field by rebinding Primitive. A unit test on queued jobs would miss a wrong field binding. A screenshot would catch it.

The lit-pixel helper can tell that something is drawn in a box, but not that one particular colour is present. The loss band is the only pure white on the bar, its frame and its caps, so I want to count exact 0xffffff pixels in a box. I'll write a small PixelsOfColour helper that reads the PNG with kit::ReadImageFile and clamps the box to the image. That needs std::max and std::min, so the file gets <algorithm>. If the image can't be read, the helper returns -1. With -1, both the "equals 0" check and the "greater than 100" check fail, so an unreadable picture never passes quietly.

Timing matters most. At the start, the HUD level takes 60 frames to move, so I take the panel shot at picture 500, once the level has reached 1 and the slide-ins and difficulty blinks are over. The fairies' first hit on a player who stands still lands between pictures 541 and 544, so the second shot at 548 falls after it. I'll run 560 frames on scenario 1, stage 1, character 0, difficulty 1. The report's hp should read 19000, which confirms exactly one hit. If it doesn't, the band check is meaningless, and the message says so.

On the first picture I check several things. A pixel at (520, 570) in the middle of the 160 px, 20 HP bar should be yellow: red and green above 200, blue below 140. Each panel part's box should hold more than 40 lit pixels, so one missing label or icon fails with its own name. The bar region from (420, 545) to (620, 595) should have no pure white before the hit. On the hit picture, an 8 px band over the bar's 19 middle rows that no bevel covers comes to well over 100 white pixels, so "greater than 100" leaves room for edge rows without passing on noise.

Other tests also depend on the HP bar. The enemy and Tovia look tests assumed one plain box sitting 36 or 60 px up. With the bar now drawn as a background box plus the other pieces, those tests have to expect at least 15 jobs and read the background box's size and centred position. The header drops the old hudState array in favour of the held-item fields, and anything that still reads hudState needs a look.